The tooltip over the three result lists does not read or behave as it should. It wraps onto several lines at half the window's width. An ampersand in its text is taken as a mnemonic prefix instead of being shown. It fades or slides into view instead of just appearing. The tip should show its text exactly as written, on one line, and appear at once.

createToolTip builds the tooltip with only WS_POPUP and TTS_ALWAYSTIP. Every layOut, which also runs when the DPI changes, sends TTM_SETMAXTIPWIDTH with half of scaled(form1_layout::kClientWidth). Setting that width puts the control into multi-line mode, so it wraps the text. Without the no-prefix style it also swallows '&' characters. The remaining styles let the system fade or animate the tip in. I could keep the width message and just raise the limit. But I want no wrapping at all, and the simplest way is to never send TTM_SETMAXTIPWIDTH. The tip then stays single-line at its natural width, so layOut has nothing DPI-related left to do for it. On creation I add TTS_NOPREFIX so the text shows literally, and TTS_NOFADE and TTS_NOANIMATE so it pops up at once.

One edge case needs a look. If kListToolTip contains line breaks, a single-line tip no longer honours them, so I should check that text. A long string could also run wider than the window, though a single line is what is wanted. Automated tests hardly reach this, so I will check by hand at more than one DPI. The tip should be one unwrapped line, show any ampersand, and appear without a fade.